The holy-days list lays out every line left to right, whatever the language, and measures and speaks the raw text. Lines that mix right-to-left script with numbers or Latin names come out in the wrong order. Screen readers also read them differently from how they look. Each line should be laid out as the holy-days screen's rule decides, and screen readers should read the line in the order it is shown. Tests also need a way to find where given characters are drawn, so the layout can be checked.

Today OccasionLine keeps only the raw text. LtrText always forces Qt::LeftToRight, so sizeHint, heightForWidth and painting all treat the line as left to right. The accessible name is just the simplified raw text. The screen state already knows how a line should be shown (HolyDaysState::lineLayout), but the widget has no way to receive that. I will pass that layout into setLine next to the text. The layout carries the text to show, which may hold isolate marks, and a right-to-left flag. Measuring, drawing and the accessible name all use the shown text. For the accessible name I strip U+2066 and U+2069, because the isolates only steer layout and should not be read aloud.

There is a second, quieter bug. heightForWidth measures at a width from textWidth, while paintEvent builds the icon slots from the border box, which is inset by half a pixel. The two widths can differ, so a line can wrap once more when painted than when its height was chosen. I will replace textWidth with a single textRect(size) that both paths use, and keep the floor of 20 in heightForWidth. sizeHint measures unwrapped in the same direction and adds one pixel of slack for the inset.

For tests, shownRange(from, length) returns one box per line, top line first, for a span of the shown text, in widget coordinates. LtrText needs a direction parameter on size and a rangeBoxes helper. Every caller of setLine has to pass the layout. Tests should check that a right-to-left line puts its spans on the correct side, that wrapped height matches painted wrapping at awkward widths, and that the accessible name contains no isolate characters.